The extension service always starts its own private pool of worker threads to run requests. In a process that already keeps a small fixed pool for other work, that means extra threads nobody asked for. I want to be able to hand the service an existing place to run requests, while the current default of its own pool stays as it is. Stopping the service should close connections and remove the socket without waiting on running requests. Computing the socket's path should no longer require the service code.

Today `ExtensionService::Impl` holds a `ServicePool` by value, built from `poolThreads`. `Shared` keeps a raw `ServicePool*`, and each connection submits its request closures through `shared_->pool->submit`. `stop()` does several things in order. It closes the acceptor and connections and unlinks the socket. It then calls `pool.shutdown()`. After that it restarts and polls the io_context so that replies posted after the loop ended can release their connections, and it clears `connections`. Finally it closes the lock and folder descriptors. The pool is part of the service, so there is no way to share threads with anything else.

I plan to put a plain callable, `std::function<void(std::function<void()>)>`, in `Shared` in place of the pool pointer. I am choosing this over a template parameter or a reference to an abstract pool interface. Any existing executor can be wrapped in a lambda, and the connection code only needs to swap `pool->submit(...)` for `execute(...)`. `Impl` will take an optional executor. If none is given, it creates a `ServicePool` behind a `unique_ptr` and wraps its `submit` in the same kind of callable. The existing constructor keeps its signature and default thread count and passes `nullptr`. A second constructor takes the executor.

The pool shutdown and the final drain cannot stay in `stop()`. With a shared executor, the service does not own the threads and must not shut them down. Blocking `stop()` on requests that belong to another component's pool also seems wrong. So `stop()` will only close connections, remove the socket and release the descriptors, and requests that are still running finish without being heard. The destructor calls `stop()`. If the service owns a pool, it then shuts that pool down, and in every case it runs the restart, poll and clear of `connections`. The order matters. The pool has to be drained before the poll, otherwise a reply posted by a late worker could be missed and leave a connection holding on to itself. Moving the shutdown also means `stop()` no longer leaves a dead pool behind when the service owns it. Probably that lets `start()` be called again after `stop()`, but that path still needs a look.

With an external executor, the destructor cannot wait for queued work. Each closure captures a `shared_ptr` to its connection, which probably keeps `Shared` and its io_context alive. Replies from such a closure would then be posted to a context that nobody runs, and they would be dropped quietly. The closure also carries the raw `ServiceHandler*`. I need to check whether it can outlive the handler, and how the `Replier` behaves once the connection is closed. The header comments should state clearly which constructor makes the destructor wait.

Separately, `socketPath`, `kSocketFolderName` and `kSocketFileName` move next to the frame protocol code, which has no asio dependency. The XDG_RUNTIME_DIR checks keep their exact behaviour and messages. That header needs a forward declaration of `nuv::Error` and the `<filesystem>` include. The implementation file needs `<cstdlib>` and the Error header. Anything that called `socketPath` through the service header has to pick up the new include, and that still needs a look.

Tests should check the following. A service built with a custom executor routes every request through it and creates no threads of its own. The default constructor still answers requests. `stop()` returns while a request is blocked in the handler, and that request's later reply is dropped. Destroying a service that owns its pool waits for an in-flight request and does not hang or leak the connection. The existing `socketPath` cases for an unset, empty or relative XDG_RUNTIME_DIR still pass from their new home.